When many rows in the same chunk change their text length in one writing, every such change shifts the rest of the chunk's text. The cost of one writing then grows with the number of length changes times the chunk size, and it can spike badly when many rows change at once. Each writing's work per chunk should stay bounded by a small multiple of the chunk's size, however many rows change length together.

Today `Set` looks up the item's chunk. It returns early if the chunk is already marked dirty at or before `k`. Otherwise, whenever the new length differs from `length_[k]`, it calls `Resize(c, k, length)` and then copies the text in. `Resize` probably moves the chunk's tail to open or close the gap, so each length change costs about the rest of the chunk. With many changes in one chunk before the next `Rebuild`, those moves add up and the cost grows quadratically.

The code already has a cheaper path: `MarkDirty(c, k)` makes the next `Rebuild` redo the chunk from `k`, and the early return in `Set` already skips writes past a dirty point. I will allow one in-place move per chunk per writing. On a second length change in the same chunk I mark it dirty from that item and return. That caps each writing at about one move plus one rebuild per chunk, roughly twice the chunk. Marking dirty on the first change would be simpler, but it would throw away the common case of a single edit. To track "this writing" I add a counter, `writing_`, incremented at the end of `Rebuild`, and a per-chunk `movedIn_` that records the writing a chunk last moved in. This avoids clearing a flag array every writing. The setup path resets both, and `writing_` starts at 1 so that zero never matches.

Tests should cover several length changes in one chunk within a writing and check that the resulting text is correct after `Rebuild`. They should also check that a later writing can move text again, that changes in different chunks each still get their move, and that a same-length rewrite never triggers the dirty path.